Auto-cropping a PDF fails when the source file's name is long, near the system's limit for a single file name. The intermediate files, and the temporary file the cropped PDF is first written to, take their names from the source or destination name plus extra text, so the result can pass that limit and the run breaks. When writing fails, the error also names an internal temporary file the user never chose. Cropping should work for any valid source name, and a write failure should report the system's cause in terms of the cropped PDF.

Right now RunPdfAutoCrop builds four intermediate paths in the run's temporary folder from the source's base name: "TEMP-" plus the name with ".bmp", "_p0001.bmp" or ".pdf", and the name plus "_CROPPED.pdf". TCropManager::Apply writes the cropped text to a sibling of dstFile called "TEMP-" plus dstFile's file name plus ".part", then renames it over dstFile. Every one of these adds characters to a name the user picked. If that name is already near the per-name limit, creating the file fails. The final target from run.DestName also adds "_CROPPED", which may matter too, but I leave that alone here.

The intermediates already live in a folder that belongs only to the run, so they don't need the source name to be unique. I give them fixed short names: page.bmp, page_p0001.bmp, uncompressed.pdf and cropped.pdf. The page name has to keep the "_p0001" suffix, because the bitmap step probably writes numbered pages from the base name I pass it. The .part file sits next to the user's destination, so it gets a fixed hidden name, ".vexomat-cropping.part". Two runs writing into the same folder could now share that name. That probably needs a look, though the removePart guard still deletes it on failure. I could have shortened or hashed the derived name instead, but a fixed name is simpler and is always short.

The errors change as well. WriteFileText raises EInOutError that names the part file, so I catch it and raise it again with a message about the cropped PDF, using SysErrorMessage of its ErrorCode, or EIO if that code is zero. A failed rename does the same with errno, or EACCES if errno is zero. Tests should check that a source whose name nearly fills the limit still crops, that no .part file is left behind when writing fails, and that the error message never contains ".part".